The product website and feedback page addresses are hard-coded separately in several places: the update context and the menu and rest-window feedback handlers. When the site moves, every copy has to be found and edited, and one can easily be missed. These links should be defined in one place.

Right now CUpdateContext keeps its own kProductSite QUrl. When the integrity check fails and the user accepts the dialog, LaunchUpdater opens that URL. CMenuObject::OnMenuFeedbackAct_Click and CRelaxFullShowWindow::OnFeedback_Click each hold their own kFeedbackPage string and wrap it in QUrl on every click. All of these point at the same host. Nothing forces them to stay in step, so a domain change means editing several anonymous-namespace constants by hand.

I'll add a small ProductPages header that exposes Site() and Feedback() as QUrls. Each caller then includes it and drops its local constant. Returning QUrl instead of QString removes the per-call QUrl wrapping, and CMenuObject no longer needs to include <QUrl> itself. A single shared constant header would also work, but functions keep construction lazy and leave room to build addresses from a base later. The behaviour has to stay the same. The integrity dialog still opens the site only when exec() returns 1, and the rest-window feedback handler still marks the rest as ended after opening the page. I should search the project for any other literal copies of the host. A test should check that Site() and Feedback() are valid and that the feedback URL sits under the site.